When the session ends for certain (WM_ENDSESSION with TRUE), the application tears every form down, newest first. If one form's teardown throws, say because saving its data fails with "disk full", the forms older than it never get their turn, and whatever they hold is lost. A failing teardown should not stop the rest. Every live form should still be torn down exactly once, in the same newest-first order, and the failure should still be reported afterwards rather than swallowed.

TApplication::EndSession calls Terminate and puts an UnansweredDialogs seam in place so that no box waits for an answer. It then snapshots Screen's forms and walks that snapshot from newest to oldest. Before each form's turn it checks that the form is still on the Screen, because one teardown may free another form, and only then calls TearDown. Nothing guards that call. An exception from one form's TearDown leaves the loop, every older form is skipped, and the remainder of the session end never runs.

I want to wrap each TearDown in a try/catch, keep only the first exception in an std::exception_ptr, and rethrow it once the loop finishes. Catching and discarding would hide a real failure such as a disk-full error from whoever handles it. Collecting every exception would add complexity with no caller that needs it. The first failure is enough to report, and it stays an error instead of becoming silent. The alive check stays before the try as it is now, so the order of checking and tearing down does not change. The noBoxes seam is a scoped object, so it stays in place during the rethrow and is still in place while the later teardowns run.

The test needs a form between "first" and "second" whose OnDestroy records "failing" and then throws std::runtime_error. The expected order becomes held, second, failing, first. This pins down that older forms still run after a failure and that the failing form is counted once. The later repeated WM_ENDSESSION and the frees should leave the count at four. How an exception rethrown during SendMessageA actually travels is decided by the window procedure's handling, which I still need to check. The test only asserts on what it can see afterwards.